The permission test helper that runs every checked FTP command in one session still returns the session's client key, although callers no longer need it, so its signature suggests a contract that isn't used. The date-setting checks should also run the MDTM-with-timestamp form before MFMT. Then MFMT, the dedicated command, is the last to modify a.txt before the plain MDTM query reads the time back.

Right now run_commands opens a Client, walks a table of commands paired with a download-only reply, a full-rights reply and an optional expected log entry, sends QUIT, and returns c.key(). I want to change its return type to void and drop the final return. Before I do, I still need to check every caller, probably the per-account test cases, and confirm that none stores or compares the returned key. If one does, that caller has to change as well. Keeping the return just because it costs nothing would leave a misleading contract in place.

In the table, MFMT currently comes before the timestamp form of MDTM, and both set 20200101120000 on a.txt. I'll swap them so MFMT sits directly before "MDTM a.txt", whose full-rights reply expects 213 20200101120000.000. The download-only replies stay "501 Permission Denied" for both, and each still expects a "modify %a.txt" entry. Since both commands write the same value, the read-back passes either way. The test should still check that each setter produces its own modify log entry in the new order, and that a download-only account gets neither change.